A private Xvfb server started on a chosen display such as ":0" inside a test's own namespace can refuse to start. The namespace hides the X sockets but shares the rest of /tmp, where the machine's own ":0", or a copy of the same test running alongside, may already hold a lock file. Tests that need a private display should come up regardless of what else is running.

Today PrivateXServer builds the Xvfb command line from "Xvfb", then the display name when one is given, then -displayfd, -nolisten tcp and the screen. Nothing says anything about locking, so Xvfb takes its usual lock file for that display in /tmp. The namespace only hides the X sockets, so a lock left there by the host's real ":0" or by a parallel run of the same test is visible, and Xvfb probably treats that display as taken and stops.

The fix I'm going with is to pass "-nolock" together with the display name, so it applies only when the caller picks the display. With displayfd alone, Xvfb chooses its own free display and the lock is harmless. Xvfb allows -nolock only for root, and the server is root in its namespace, so that is fine. I'll note all of this in the constructor's comment. A test should start two such servers on ":0" at once, or one while a stale lock is present, and check that both come up and write their audit lines.